When a panel changes and the focus is handed to the next widget, a text box that gets the focus is not announced by Orca: its text is selected and reported first, so the focus change goes unspoken. Screen-reader users need to hear where the focus lands.

In Form1::handFocusOn, when the focused widget is about to go out of reach, I pick the next tab stop that is a descendant and not going away. I then call setFocus with Qt::TabFocusReason so that a button shows its focus ring, as it would after a real Tab press. For a QLineEdit, though, a Tab focus reason makes it select all its text. The accessibility layer reports that selection before it reports the focus change, and Orca treats the later focus event as old news and stays silent.

I could drop the Tab reason for every widget, but then buttons would lose their focus ring. So I keep Qt::TabFocusReason in general and pass Qt::OtherFocusReason only when qobject_cast shows the target is a QLineEdit. That needs the QLineEdit include. Subclasses of QLineEdit match the cast too, which is what I want. Editable combo boxes and other text widgets probably need a look as well. A test should check that a QLineEdit focused this way has no selected text, and that a button still gets the Tab reason.